When a user watches a run, they cannot see which rule groups each step applied, or where. The ability to step through a run and see, for each shown step, which groups fired, in which unit and at how many positions, is wanted, so that program behaviour can be understood and debugged.

Today the match context in this header tracks dirtyBoxes, searchBoxes and receiveCount for a pass, but nothing records which groups applyGroup actually applied. Units run passes independently, and the interpreter only learns results when a unit reports back. So the record has to live per context first and be collected later. I am giving the context a vector of CAppliedGroup (from run/appliedgroup.h) that applyGroup appends to, with drawing, drawn and the count of positions it visited. The unit field stays unset here, because the interpreter fills in the unit's origin when it collects.

I want collection rather than reading the vector on the fly. A unit still mid-pass keeps what it has applied so far. Only once its state is back to 0 does CollectApplied move its groups into stepApplied and clear them. This stops double reporting and stops partial passes from leaking into a step. A test should check three things: a group applied in a pass shows up exactly once, with the right position count and unit corner; an unfinished unit's groups wait for the next step; and stepApplied is cleared in Ready.